When the settings file cannot be written, the game prints the "cannot write … changes last until the game ends" warning on every single setting change, so the log fills with identical lines. The warning should appear once per run for a given settings file. The changes should still be kept in memory for the rest of the run.

Today Store reads the settings file. Unless the path matches unreadablePath, or the read fails, it sets the key and then tries MakeFolders on the settings folder and ReplaceFile on the path. If either fails, it calls Platform::Warn unconditionally. Changing window size, music and roof in a row therefore gives three identical warnings. The in-memory value is still applied, and that part is fine. I mirror the existing unreadablePath idea with a file-level unwritablePath string. I set it when the first warning fires and skip the warning when the failing path already matches it. LoadSettings clears it alongside unreadablePath, so a new start warns afresh. Keying it on the path rather than a bool means a different SettingsPath (for example, XDG_CONFIG_HOME changing between tests) still gets its own warning.

I keep trying the write on every Store. If the folder becomes writable later, the next change saves. The check only silences the message. The existing FailedWriteKeepsChangesForTheRun test should capture stderr across three setters, expect exactly one line containing "cannot write", and still confirm the values stick and no folder is created.